The serial-lines benchmark prints only its own detailed table. Nothing in its output states, in a fixed form, what it measured, what it got and what the goal was. So the bench script cannot collect its result into the shared summary table next to the other serial benchmarks.

For each rate, this benchmark prints a per-run line with edges per second, generated and delivered counts, the counted share, CPU percent, worst latency, and "BAD" or "ok" for whether edges alternate. A reader can judge that line, but a script cannot. The other serial benchmarks are each getting a bench::summary call, which prints "=> measure, measured, goal" separated by tabs. This one needs the same so that scripts/bench can gather a row per rate.

I'll build the measure text from the rate as an integer, via std::to_string of edgesPerSecond cast to int, so that each row is labelled "serial lines: edges delivered at N/s, stalled 250 ms/s". The goal is "100 %, in order". The measured field is the counted percentage to two decimals, then " OUT OF ORDER" when notAlternating is set, then CPU percent. This keeps the order problem visible in the row instead of dropping it. The helper truncates the measured text to 159 characters, which is well above this length. A check should confirm there is one "=>" line per rate and that its three tab-separated fields parse.